Compacting an encrypted bank file loses the bank's stamp: the rebuilt file comes out with no user_version. That probably makes a compacted bank look unstamped or at the wrong schema version the next time it is opened. Compaction should keep the stamp exactly as it was.

Today compactDatabaseFile attaches a temporary encrypted database as "compacted", runs sqlcipher_export into it, and detaches. Any failure closes the connection, removes the temp file and returns false. sqlcipher_export copies schema and rows but not the user_version pragma, and that pragma is where the bank keeps its stamp. So the compacted file loses it. I will read the current stamp from the open connection with bankStamp, which I pull in from db/userdatabase.h, and write it to the attached copy with PRAGMA compacted.user_version before DETACH, in the same script. A failed read returns false through the existing cleanup path, so nothing half-stamped is left behind.

Reading the value through the same helper the rest of the bank code probably uses keeps the meaning of "stamp" in one place. I don't want a second raw pragma query here. The stamp is an int, so putting it into the SQL with arg is fine. A test should stamp a bank and compact it. It should then check that the stamp reads back unchanged and that the data is still there.